The send window misbehaves in three ways. First, one press of F2 or F5 sometimes acts twice: when the key opens a message box or a lookup window that takes the focus, the lookup comes back again, a failing send is retried, or the notice shows twice. This happens in both e-mail and WhatsApp mode. Second, the picture hint and the wait panel show light cyan instead of the suite's light yellow. Third, calling the account-page send again leaves the old page, or none, in the preview. Each key press should be exactly one action, the colours should match the suite, and every send should preview its current page.

The window previews keys: it watches its controls and hands F2 and F5 to whichever one has the focus. If the handler opens a message box or a lookup during that hand-off, the box takes the focus. The key then counts as unhandled at the control and travels up to the window, whose own handling runs the action a second time. That explains all three symptoms: a second lookup, a retried send, and a doubled notice. The cause does not depend on the mode or on which box has the focus, so I want one guard rather than per-handler fixes. I plan a flag, `entregandoTecla_`, set while a previewed key is being handed to its control. While it is set, the window ignores that same key if it arrives again, so losing the focus midway no longer turns one press into two.

The colours are a separate mistake. The style sheets use hex literals such as "#C0FFFF", copied from the suite's colour numbers. Those numbers are blue-green-red, but CSS reads the text as red-green-blue, so the hint and `frmEspera` come out light cyan. The attachment box (#C0FFC0) and the status list (#808080) are symmetric, so they happen to be correct. `vb::ColorBGR` already turns a BGR number into a QColor. I'll add `vb::ColorCss` on top of it, returning the "#rrggbb" name, and route every background in `CrearControles` through one small helper fed by named constants. That keeps the suite's numbers as the source of truth. It also stops anyone from hand-swapping literals again, even where the swap is harmless today.

For the preview, `EnviarMail_Especial` sets `ArchivoWeb` and calls `Cargar()`. A window that was loaded by an earlier call probably skips the part of loading that fills `WebBrowser1`, so it keeps the old page. I'll record `cargado_` before `Cargar()`, and if the window was already loaded, call a new `RefrescarVistaPrevia`. That method reads `ArchivoWeb` anew from disk. Reading the file rather than reloading the same URL matters when the file name stays the same but its contents change, because the engine may serve a cached copy. Two cases need care. A first call that fails on a missing page must not leave the window stuck without a preview when the page later exists. A call whose file changed since the last one must show the new text.

The key test uses a scripted dialog service whose message boxes clear the focus, and a lookup that does the same and picks PROV002's address or its one contact. The send handlers are replaced by ones that show the missing-number notice. For e-mail and WhatsApp, with F2 and then F5, the test counts actions and notices. Each press must give exactly one action. F2 must give one notice and F5 none. The window must stay visible, and the lookup's pick must remain in the recipient box.

The colour test grabs a pixel from the hint, the wait panel, the attachment box and the status list and compares it with the expected RGB. The vb unit test pins `ColorCss` on asymmetric numbers such as 0x00123456 and 0x000000FF, so the byte swap cannot regress.

The preview test calls the send with a missing page and expects one message and a hidden window. It then writes the page and expects the preview to contain "Cuenta PROV001". It rewrites the file and expects "Cuenta PROV002", with no further messages. The preview text is read asynchronously through the page's plain text, so the test waits for it.